The test environment helper lets a test set an environment variable for the duration of the test and restores it afterwards. It cannot remove one. A new test needs to run with no session bus address in the environment, and that must be undone just as reliably when the test ends.

TestEnv::Set records the variable's previous value in saved_ the first time it is touched. If the variable was absent, it records std::nullopt. It then calls setenv. The destructor presumably uses saved_ to put everything back. There is no way to unset a variable. A test that needs DBUS_SESSION_BUS_ADDRESS gone, so that the program has to bring its own bus, has no clean way to do that. Setting the variable to an empty string is not the same as removing it.

I'll add Unset, which calls unsetenv, and move the "remember the old value once" logic out of Set into a private Save. Both methods then share it. Only the first touch of a name may record its value, whether that touch is a Set or an Unset. Otherwise an Unset after a Set would record the test's own value, and the original would be lost on restore. Unset also needs a declaration in the header. The new program-start test pins this down by unsetting the address and asserting that no session bus is reachable.